When a simulated beacon advertises, every frame it sends makes a new full copy of its advertisement data. This happens even though the beacon repeats the same payload again and again. Bursts also start empty and grow one frame at a time. In simulations with many beacons, or with long runs, this adds up to needless allocation and copying on the hot path of the simulated radio. Advertising should cost little per frame when the content has not changed. What each central receives, and in what order, must stay exactly as it is now.

Today SimRadio::advertise takes the AdvertisementData by value. It moves that value into a Frame inside the open Burst, or into a new Burst scheduled on the timeline at the current uptime. sendBurst later calls transmit with each frame's copy. A beacon calls advertise with the same content every time, so the caller pays for a copy on each call and every Frame owns its own instance. A new Burst's frame vector also starts empty and reallocates as frames join.

I plan to have advertise take the data by const reference. Frame will hold a shared_ptr to const data instead of owning a copy. The radio will remember, per peripheral, the last advertisement it saw. A fresh shared copy is made only when there is none yet or the content differs, which is checked with the existing operator!=. Repeated frames then share one immutable instance. Queued frames are never changed, because a changed payload gets a new pointer and earlier frames keep the old one. To size new bursts, sendBurst records the burst's frame count in lastBurstSize_ when the burst starts. advertise reserves that much room in the next burst. It is only a hint, so a wrong guess costs nothing in correctness. transmit gets the dereferenced data. The header has to change for the new signature, the Frame field and the two members. Callers that passed rvalues should still compile, but that still needs a look.

The new map must not keep stale entries, so forgetPeripheral erases the identifier there along with the other per-peripheral state. Tests should pin down a few things. Frames still reach centrals in order with the right data. A changed advertisement between two frames in one burst delivers each frame's own content. After a peripheral is forgotten and advertises again, it sends its new data.